The self-intersection benchmarks cover only the generated sphere-in-box and crossing-sphere meshes. They say nothing about how collection behaves on the large generated parts: the smooth torus at about 100k and 1M faces, and the feature-dense pin plate at 1M faces. On those, the sweep's candidate count can outgrow its budget, and collection then takes a different path. Today a run does not show which path it took or how far over budget the sweep was. We want benchmarks on these parts that report the path taken, the overshoot ratio, and whether the pair count is exact. That way regressions on large real-shaped inputs become visible.

Right now collectOn runs the self-intersection collection in a timed loop and reports resident-memory counters. It also reports face count, ok, the pair count, the ambiguous lower bound, and whether the scan was truncated. The only callers are the sphere-in-box and crossing-sphere families, parameterised by grid size through sizes. Those shapes are regular and small, so they probably never push the sweep past its candidate budget. I have no numbers for the case where collection falls back to walking the shell hierarchy. I also can't tell from a run which path was used.

The first step is to add benchmarks on the large generated meshes. For the 1M smooth torus and the 1M feature-dense plate I'll use the helpers in tests/support/large_meshes.h. For the 100k torus I'll call test::makeTorus(316, 158, 50.0, 20.0) directly, which gives about 100k faces. These are fixed-size, so they don't go through sizes. I'll register each with millisecond units, since iterations at this scale are long.

Second, each run should say which way it went. One option is exposing a flag from the collection routine itself, but that touches the analysis API for a benchmark's sake. Instead I'll recompute the decision outside the timed loop, using the same building blocks the collection uses. For every face I build a TriangleBox with triangleBounds and fill an index vector with iota. Then I ask chooseSweepAxis for its candidateEstimate and divide by containmentCandidateBudget(faces). A ratio above 1.0 means the sweep estimate exceeds the budget, so the hierarchy path is taken. I'll report both the ratio as sweepOverBudget and a 0/1 hierarchy counter. This assumes the collection's switch condition is exactly "estimate greater than budget over all faces". I still need to check that in the self-intersection code so the counter doesn't lie. Because the computation runs after reportMemory and outside the loop, it affects neither timing nor the peak-memory reading. That matters, because the box vector alone costs real memory at 1M faces.

Third, the hierarchy path may give a pair count that is only a bound, so I'll add an exact counter from report.totalPairCountExact next to pairs. Without it, a pairs figure could read as a precise count when it isn't.

Edge cases: for an empty mesh the division would hit a zero budget if containmentCandidateBudget can return zero. None of these meshes is empty, but it's worth a glance. The 1M builders run once per benchmark, outside the loop, which is fine. The existing sphere families also get the new counters. For them I expect hierarchy to read 0, which checks the ratio on known-small inputs.

Beyond the benchmark itself, this needs includes for containment_sweep.h, large_meshes.h, numeric and vector. I'll also update the header comment to describe the new meshes and the meaning of hierarchy and sweepOverBudget. The benchmark build target probably has to link or see the large-mesh support sources, which still needs checking. Nothing here is a correctness test. What I'll look for is that the smooth torus and feature-dense plate report ok, that hierarchy agrees with the ratio, and that exact is 1 whenever truncated is 0.